There is no good way to work on demo content today. Checking a changed shader or asset means starting a full run and watching for it to fail. A failure ends the process at the first error, and nothing on screen shows where the run is. I want three command-line modes. `--dev <dir>` runs straight from a working directory so content can be edited while it plays. `--check [dir]` verifies the content without playing it. `--overlay` shows on-screen information during a run. Conflicting combinations must be refused with a clear message, and `--help` must list all three.

The option parser reads a fixed set of options. These are `--no-dialog`, `--resolution`, `--fullscreen`, `--fsaa`, `--no-music`, `--data`, `--headless`, `--start`, `--capture`, `--fps`, `--end` and `--record`. The help text lists the same names, and bad input ends with exit code 2 and a message saying why. Nothing serves someone authoring content. Error reporting goes the same way: a fatal report still ends the process. Other parts of the project are gaining a way to catch fatal reports per step, to collect shader compile errors with their file and line, and to release shader programs whose files changed. The command line has to expose those as modes a person can choose.

I'll add three options. `--overlay` is a plain switch and is off by default. `--dev` takes a directory, which I'll keep in `devDirectory`, and a `developing()` query reports whether it is set. I'll check that the directory exists at parse time, because a typo should fail before a window opens. Since the dev directory is the data source, combining it with `--data` is an error, and the message tells the user to leave out `--data`. `--check` takes an optional directory. With no directory, `checkDirectory` stays empty and the normal data location is probably used. With a directory, passing `--data` as well is ambiguous, so the message says to give one. Both modes skip the dialog. A check has nothing to pick, and a dev run is launched by someone who already chose.

The optional argument of `--check` is the awkward case. The next word counts as the directory only when it does not start with `--`. So `--check demo --resolution 640x480` takes "demo" and still parses the resolution, and `--check --dev .` sees `--dev` as an option. `--check` cannot be combined with `--dev` or `--capture`: a check plays nothing, so there are no frames to capture and nothing to edit live. The error for both names `--check`. I'll probably treat `--record` the same way, but that needs a look at how `--record` conflicts are handled now.

The help output has to name `--overlay`, `--dev` and `--check`. The existing help test loops over option names, so I'll extend that list. The dispatch in the main program has to act on the new fields. The run loop and loader also need a look, because I haven't traced how they will use the fatal-report catching and the shader release.

In the tests, I'll add `--overlay` to the everything-at-once case and assert it defaults to false. I'll add bad-usage cases for a missing dev directory, dev with data, check with dev, check with capture, and check with a directory plus data, matching on "--dev", "leave out --data", "--check" and "give one". One more test covers the good paths. `--dev . --headless` runs, stores ".", reports developing, and `--dev .` alone does not show the dialog. Bare `--check` runs with an empty directory and no dialog. `--check demo --resolution 640x480` keeps both values, and `check` is false by default.